Looking up a serial in the built-in catalogue builds a key index for every family the first time any Info worker asks. That is work and memory for families nobody has asked about, and it all lands on whichever lookup happens to come first. Lookups should only pay for the family they ask about. Info workers for different families can run at the same time and may hit the built-in catalogue together, so lookups from parallel workers must stay correct and return the same entries, in list order, as they do today.

Right now `find_by_serial` keeps one function-local static `SerialIndex` for the built-in catalogue. It is keyed by a (family, key) pair and filled by `index_serials`, which walks every entry with a serial and runs `serial_keys` on it. Other catalogues get a throwaway index built on each call. So the first built-in lookup computes keys for every family, including ones that may never be asked for. I want the index built per family, on demand. The first lookup for a family then only indexes that family's entries, and later lookups reuse it.

Once the key no longer includes the family, `SerialIndex` can map a plain `QString` key to entry indices, and `index_serials` takes the family and skips entries of other families. For the built-in catalogue I keep a static `std::map<int, SerialIndex>` from family to index. A static with lazy insertion is not thread-safe the way a single static initialiser is. Info workers of different families may call in at once, so I guard lookup and insertion with a static `std::mutex`. I hold the lock while collecting results too. That is simpler than handing out a reference to map storage that another thread might be inserting into. `std::map` does keep references valid across inserts, but the lock is cheap next to the work that follows. For a catalogue other than the built-in one I build only that family's index and return. That is also cheaper than before. An empty key still returns early. Using `index.value(key)` on a miss yields an empty vector, so no iterator juggling is needed.

Tests should check that a built-in lookup returns the same entries in list order for several families, including a family with no serials, and that a repeat lookup matches the first. They should also cover a user catalogue, and concurrent lookups from different families should give consistent results.